The test for dialling and connecting splits related facts into separate assertions. Checking that the connection is up and that the window shows the dialled line, or the "Dial Quillnet Number please" prompt, takes several steps, each stating one piece of the same outcome. Each test should instead state the whole observable result of a step in one check. Nothing the tests pin down should change.

The dialling test checks `ConnectionActive` with one comparison. After checking the action text, it separately checks that the window's line ends with "    Meier\r\n". The close-and-go-ahead test does something similar. After `LblCall` it checks that the window's line ends with the dial prompt. It then has a second check that the connection is active, `frameHeadLine` is hidden, and no sound was requested while muted. Both are the same state reached by one action, split across statements. Other test files are getting the same tidying, so I am folding these together rather than reshaping the tests.

I merge the connection flag with the line-ending check in the first test. In the second, I put the line check into the existing combined condition and extend the comment to say "said in the window". The order of the other checks stays as it is: the received bytes per call, the sent `\x01` and `+?`, and the action text. What the tests pin down does not change. The one cost is that a combined check no longer tells me which part failed. That is acceptable here because each part is cheap to inspect when debugging.